In the team editor's pick lists of drivers and leaders, a person's name plus its team tag in parentheses can run past an entry's 39 characters. When it does, the entry gets cut at the end and the tag is lost or mangled. Long entries should keep the tag whole and stay within the limit. They should do this by shortening the first name to an initial. Short entries must stay unchanged.

An entry in the pick list holds at most 39 characters. When a list shows person names, the text set by set_pick_list_entry is a full name followed by a team tag such as " (FREE)" or a team name in parentheses. Today, an entry that is too long is probably just cut at the end, so the team tag is the part that gets lost. That tag is what the player uses to tell the drivers apart, so it should never be cut. Only lists with person_names set should be shortened this way. Fitting by removing characters from the middle would be possible, but a first name cut to an initial ("W. ") is still readable, and the tag stays at the end where the eye expects it.

The test should use the widest case: a first name followed by a 30-character surname. One entry gets a 16-character team tag and another gets " (FREE)". For both, the entry must end with the full tag, start with "W. ", and be at most 39 characters long. A short name like "Ann Lee (FREE)" must come through unchanged. If the surname is still too long even after the first name becomes an initial, it probably has to be shortened before the tag. I still need to check how entries without a tag are handled.